Rerunning a prepared SELECT with new parameter values is slower than it needs to be. Each run rebuilds the result columns from scratch, even when the previous plan is kept and its providers have not changed. Reruns that reuse a kept plan should reuse the columns that already read those providers. A new or cleared plan must still get fresh columns, and each run must still return exactly its own rows.

PreparePlan returns early when RebindKeptPlan succeeds, so the providers stay the same. Even then, PrepareResultColumns calls BuildFromSelectFields on every run and points every column at the root provider's tree again. That work is only needed when the providers are new. I'll track this with a per-item flag, columns_planned_, that means the columns were built over the providers of the plan in use. It starts out false and is cleared in PreparePlan once the kept-plan path has been passed, because from there on the plan is new. It is also cleared in ClearPlans, next to kept_leaf_ and reapply_selection_, because the provider manager is cleared there. PrepareResultColumns builds only when the flag is false or when the column count no longer matches the select fields. That count check is a cheap guard against a stale set.

Leaving the build out of RebindKeptPlan keeps the change local, and putting it inside the prepared-result-set check would be wrong because a new plan needs rebuilt columns. A test should rerun one prepared query over a changing range, with and without ORDER BY. It should check that each run holds exactly its own rows, including NULLs and computed columns, whatever the last run held.